The Planning menu offers dive plans, surface air consumption and gas calculations, but no way to work out a decompression schedule. Divers planning deeper dives need one. It should sit in the Planning menu next to the other gas tools.

Right now the Planning menu (PlanningTools1) has &New Dive Plan and &Open Dive Plan, then a separator, then &Surface Air Consumption, &Gas Calculations and &Dive computers. I want a &Decompression schedule entry between &Gas Calculations and &Dive computers. The menuSeparators_data row for "Planning" has to list it in that position, so the test pins down both that the entry exists and where it sits. I'm not adding a separator, so the only one stays after the two plan entries.

The gas mix editor test types and saves "trimix", "air 2" and "Deco". "Deco" is probably too close to the new decompression feature, which may seed or look for a mix by that name, and that would make the test depend on the feature. I'll use "Deep" instead. It sorts to the same spot between "air 2" and "EAN32", so the test still checks case-insensitive ordering and that the list survives closing and reopening the editor.